The wire-protocol, text-encoding and compression headers live inside the Slatix collaboration tree, yet the room server, tests and fuzzers use them too. They should be shared library code, and engine headers should be grouped into core and model. Every file must build against the new locations.

Right now this file pulls byte_stream, command_codes and room_messages from Slatix/collab/wire, cp936 from the same wire folder, electronic_pen_core from the flat Slatix/engine folder, and utf from platform/core. The headers are being moved. Wire framing goes to lib/wire, text conversion (cp936, utf) goes to lib/text, compression goes to lib/compress, and the engine splits into core and model. Any include that still names the old path will fail to compile. So every includer needs its path updated, and this file is one of them. I am only repointing includes and leaving the code alone. I am not keeping forwarding headers at the old paths, because they would hide stale includes.

cp936 and utf are about text encoding, not wire framing or platform code, so both go under lib/text. The other platform includes (tick_count, trace, socket_errors, paths) stay where they are. The build's include roots probably need a check so that "lib/..." resolves from every target, including the room server, the tests and the fuzzers. The proof is a clean build of all those targets, followed by the existing session and room-server tests passing unchanged.